In a still scene, a pick tests a parent's many children against a small kept array of world spheres, but an ordinary frame does not. When opaque children are drawn in runs, every child is still visited each frame, including the many that lie out of view. Large scenes should get the same saving in their render passes.

Two things must not change. The state a run leaves behind must still be that of its last object in list order, even when that object is out of view. And every change to the scene, such as an object moved into or out of view, must show in the very next frame.

Today `DrawChildren` asks `TChildSpheres` for spheres only when `passOverUnseen` holds. That means a pass that skips materials, with `CullMode` none or inherited. A render pass never gets them, so `skipped(i)` falls back to `Visible()` alone. In the `osRenderBlendedLast` loop, every remaining opaque child then goes through `TOpaqueRun`, whether or not it can be seen. The kept spheres exist for exactly this kind of still scene. The epoch check and the rule to share them while drawing are already in place, so I want to reuse them rather than build a second cache.

A render pass cannot use the pick pass's spheres as they are. An out-of-view child may be left out of a run only if the run would have taken it anyway, meaning it is opaque and order-free. Otherwise it is translucent and belongs in the blended list, or it breaks the run. So when `Of` is given the render context, it also requires `!IsTranslucent()` and `OrderFreeKey(*run, nullptr)` for a child to get a sphere. All other children keep radius -1 and take the normal path.

The same parent may be both picked and rendered within one epoch, so entries must be keyed by purpose as well as by parent. Order-freeness also depends on the buffer's back-face culling, so `CullBackFaces` has to split the render purpose in two.

Simply skipping an out-of-view child would be wrong. `TOpaqueRun` promises that the state left behind matches list order, and that rests on it knowing which child came last. So I give the run a way to take a child without drawing it, which only records it as last. This is probably what `Take` amounts to for an unseen order-free child, but that is worth checking against `Take`. I also pull the enabling condition out of the constructor into a static test. Then `DrawChildren` can decide before building the run whether kept spheres apply at all, and the two places cannot drift apart.

The new condition reads `rci.SortMode`, so resolving `objects_sorting_` into `rci.SortMode` has to move above the sphere setup. I keep `CullMode` limited to none or inherited, as the pick path is. I also keep the existing guards: `kKeptSpheresFrom`, `DrawingWholeTree` and `DrawsAtWorldTransforms`. The epoch check turns into a shared helper that returns "no kept answer" when there are no spheres, when the sphere is negative, or when drawing a child has bumped `BoundsEpoch`. In that last case the children's own tests take over again. `skipped` consults this helper only for `passOverUnseen`, and the run loop consults it only for the new case. A child with no kept answer, or one inside the view, goes through `skipped` and the run exactly as before.

The tests should use a parent with some cubes out of view, the last of them a distinct colour, and hide the root cubes. Over several frames, the material cache left behind should hold that last colour, which pins the list-order promise once frames start drawing from batches. The every-change test should gain two cases: a cube brought into view from the out-of-view group, and a cube sent out of view. Both must show in the next frame, which checks that moving an object invalidates the kept spheres.